The server-status test is hard to read, and it checks less than it seems to. The reply payload is built in two steps: zero-fill, then copy values into the back half. The fields are then checked with a run of separate assertions. After a failed read, the test checks only some of the fields that should keep their earlier values. I want the test to state every status field in one comparison, both after the good read and after the failed one, so a regression in any field is caught and the intent is plain.

ServerStatus.ValuesAndMessages builds a 16-byte zero buffer. It then copies eight value bytes into it from offset 8: End 2000, Next 300, Slots 65535, Num 0. It scripts one answer frame with that payload and one empty reply, and calls v5GetStatus twice. After the first call it checks CommsError, EndRecord, NextRecord, RecordSlots and NumReadings one by one. After the second, failed call it checks only CommsError, EndRecord and RecordSlots. NextRecord and NumReadings are never asserted there, even though the comment says a failed read leaves the earlier values in place.

I'll build the payload as eight zero bytes and append the value bytes, which gives the same sixteen bytes with less work. I'll add a small lambda that snapshots the five fields as a tuple, so each phase becomes one EXPECT_EQ against an expected tuple. This also follows the tuple comparison style one other test in this batch is moving to. The second comparison then covers all five fields, NextRecord and NumReadings included. NumReadings starts at 7 before the first call, so 0 after the failed read shows both that the good read overwrote it and that the failed read did not reset it.

The tuple literals need care. The expected side is int and bool, while the state members may have other integer types. std::tuple equality compares element by element, so mixed integer types should still compare, but it's worth checking for sign-compare warnings on RecordSlots. The screen event checks stay as they are.